Today the command-line tool can download flights from the instrument into a folder, but it cannot keep a lasting flight library. Each download writes files again, and nothing recognises a flight that is already kept, even when the log book has been erased and renumbered. Files from other loggers cannot be brought in. We want commands to sync the instrument into a library, import IGC files, and list, show and export what is kept. Each flight should be kept once, the index should be rebuildable from the files, and failures should leave nothing half-recorded.

The CLI tests cover info, flights, pilot, download, logbook and airspaces. They check three things: a silent instrument gives a clear failure and writes no file, parser mistakes are usage errors, and each command's --help starts with "Usage: corvex [--port PATH] " followed by the command name. The library and sync commands are being built on a library module that has its own tests. This file has to pin down their behaviour from the outside, so I am adding to the existing tables first. In the silent-instrument table, sync with a --library inside the scratch folder should fail with a message that mentions "answer", and the library folder must then hold no "20*" year folder. A failed sync records nothing.

Parser errors get five more cases. There is "sync now" with a stray argument and "library" with no sub-command. "library show" is missing its id, export is missing --out, and "--library" has no value. I also add "sync" and "library import" to the --help loop, so that a two-word sub-command gets its own usage line the way "airspaces convert" does.

The main new test follows one library through a sequence. I build two instrument log books from symlinked test IGC files. One is "before", with three flights. The other is "after", as if the book had been erased: two of the flights stay under new positions and one flight is new. A sync against a virtual instrument with the igc-error fault must exit 3. It must print "0 new, 0 already in the library" and report "was not saved" exactly three times. The flights are reported and not half-kept. After that, a good sync gives "3 new", and a flight file lands at the path named by year and take-off, 2024/2024-10-07_0626_C0FFEE.igc. A repeat sync gives "0 new, 3 already". Next I run "library rebuild" and sync again, expecting the same result. That proves the log-book identity is recovered from the files and not only from the index. Syncing "after" must give "1 new, 2 already", because the flights were renumbered and are still recognised.

For querying, "list --json" must return four objects, each with the listed keys. Each instrument must be C0FFEE and each file must exist. A year filter on 2010 must give a single line. "show --json" must echo the id, and a GPX export must contain track points. The last line of each sync's and import's output is its summary, so I compare that line.

Import has its own edge cases. A notes file with an .IGC extension must be refused, and its path must appear with "not imported: " on stderr. The import then exits 4 with "6 imported, 0 already in the library, 1 refused", and a second import adds nothing. Pilot names reach the JSON through a hand-written string escaper, so I import a copy with quotes and a backslash in HFPLTPILOT. I change its logger id in the A record so that it does not count as the same flight. The name must then round-trip, and I take it as the first entry, probably because the list is sorted newest first or by insertion. I need to check that order.

The last case covers flights saved by "download all" before the library existed and then imported. A sync must match them as the instrument's own flights and write no second file into 2024. Once matched, the next sync should fetch only the list. I read the virtual instrument's "traffic" counters before and after. The second and third fields together should grow by less than 2000, and I assume those fields are the byte counts.